Resolving a SQL function or data function by name walks the whole function table and compares case-insensitively against every entry, on every call. The parser does this for each identifier it meets, so long statements pay for it over and over. Name lookup should take roughly constant time and behave as it does today: matching ignores case, the first table entry with a given name wins, and unknown names still return null.

Today FindSqlFunction loops over KFunctions and FindDataFunc loops over KDataFuncs. Each calls EqualText against every name until one matches, so a miss costs a full scan. The keyword and data type lookups in the tokenizer have the same shape, and I am moving them to hashed lookups alongside this. Here I am writing one small template, FindByName, that takes the table, an accessor for the name field, and the query. It builds a function-local static unordered_map once, keyed on UpperText of each name. Using emplace keeps the first row of a duplicated name, which matches the early return in the old loop. A static local gives thread-safe one-time setup. Each call site passes its own lambda, so each table gets its own index.

The query is upper-cased with UpperText before the find. That only matches the old behaviour if UpperText folds case the way EqualText compares, and I still need to check that. Since upper-casing allocates, I reject names longer than 32 characters up front. That is only correct if no name in either table is longer, so I need to confirm this against both tables. Tests should cover mixed-case hits in both tables, a miss, a duplicate name returning the first row, and an over-long name returning null.